When printZeqMessage pretty-prints a ZEQ XML message that already has whitespace and newlines between its elements, the output is not indented. The nesting is hard to read. Such messages should come out properly indented, the same as compact ones.

Today printZeqMessage parses the buffer through readDocument, which always uses kParseOptions (XML_PARSE_NONET only). That keeps the whitespace-only text nodes that sit between elements. I then serialize with formatting, and libxml2's formatter does not add indentation to an element whose content already holds text nodes. So an input that has line breaks between elements comes back with its own spacing and no added structure. Parsing with XML_PARSE_NOBLANKS drops those blank nodes, and the formatter can indent freely.

I don't want to add NOBLANKS to kParseOptions globally. The other callers of readDocument probably care about exact content, and kParseOptions carries the intent to leave entities unsubstituted. So readDocument gets an optional extraOptions argument, defaulting to 0, that is OR'd with kParseOptions. Existing call sites stay as they are, and NONET still applies. A test should feed an input that has newlines and spaces between its elements and check that the output is indented. A second test should check that already compact input prints the same as before.